When a translation is loaded, the site overview still shows English in two places. One is the reason a tube is "not computed" (for example, that no base readout is chosen). The other is the criteria text, "displacement and rate". Both should appear in the program's language. The CSV export should stay in English.

At the moment SiteRow::reason is a plain std::string. cellsIn therefore has no translated form of it: with shown set, it wraps the English reason inside a translated "not computed: %1", so only half the sentence gets translated. criteriaText builds "displacement and rate" from the English names. The CSV and the tests depend on that English text.

I'll make the reason a Reason, the type that ReadoutResult::notComputed and the proposal structs now return. A Reason carries both english() and shown(). The CSV keeps using english(), and the screen uses shown(). I won't translate a finished string. Instead I'll add shownCriteriaText next to criteriaText. The two share one step that keeps each criterion once, in the order the causes list them. That replaces the current substring check on the built string.

The translated join goes through a "%1 and %2" template, so translators can reorder the words. That template covers two criteria only. An empty list gives an empty string. Tests should check that reason.english() and the CSV line keep the English wording, and that criteriaText still prints "displacement and rate".